Two tests in the frame-loop test file drive the engine from play to "Exit to Title" through the inventory ring. Each one spells out the same sequence of waits and key presses: open the ring, go down to the option ring, open the passport, choose "Exit to Title". The duplicate means that any change to the ring's timing or layout has to be made in both places, and the two copies can drift apart. The walk to "Exit to Title" should be written once and used by both tests, with no change to what either test checks.

Right now KeepGhostTest's ExitToTitleThroughTheRingAsksWhetherToKeepTheGhostFirst and the FrameLoopsTest ghost-folder test each build a TickDriver and then repeat the same nine steps by hand: wait 10, press Menu, wait 60, press MenuDown, wait 60, press PrimaryInteraction, wait 120, press PrimaryInteraction, wait 10. Only the keep-ghost test explains why these steps work. The explanation is that the inventory key opens the ring on the compass, down leads to the option ring whose one object is the passport, and with no savegames its pages turn to "Exit to Title". The second test repeats the steps with no explanation at all.

I'll move the sequence into a free function, chooseExitToTitle(TickDriver&), in the anonymous namespace next to the other test helpers. The comment about the ring goes with it. The keep-ghost test keeps only the part that belongs to it: "No" is preselected, right turns it to "Yes", and the action key answers. I'm choosing a plain function over a fixture method because the two tests have different fixtures, one parameterised and one plain TEST. The function also ends on the same trailing wait 10, so whatever each test does next (the optional MenuRight in one, Action in the other) starts on exactly the same frame as before. The timings have to stay identical, because a single frame of difference could leave a press landing while the ring is still turning.

No new test is needed. The two existing tests still pin down the behaviour, and they should pass unchanged. Elsewhere in the test support, two launcher tests each define their own today() helper that formats the local date. Those get the same treatment: they include "support/today.h" and call testsupport::today() instead. That header and its definition still need to be written.